Case-insensitive work in expressions follows the ANSI (Windows-1252) letter case whatever table the text belongs to. That covers UPPER, LOWER, ATC, SOUNDEX, the case-insensitive comparisons and the handler's case-insensitive field search. A dBase table whose language driver says code page 850 or 437 therefore gets wrong results. UPPER(NAME) keys do not match the keys stored by the other program, and "é" never matches "É". Letter case should follow the code page of the table's language driver. When the table has no driver, only a–z should change.

Today the comparison node calls AnsiCompareText and AnsiUpperBuff directly, and SearchField upper-cases with AnsiUpperCase. The header says so: the case-insensitive comparison ignores "the ANSI letter case". Because of this, the text functions and comparisons know nothing about the table's code page. The fixture test has to skip every UNAME key holding a high byte because the expected UPPER differs. That skip is why it only demands more than 90 compared records.

I want the letter-case rules to come from the owner. The handler gets a virtual CaseRules() with a Windows-1252 default, and a table answers the rules of its language-driver byte, the header byte at offset 29. The expression gets its own CaseRules(), which falls back to Windows-1252 when there is no link, for expressions on literals only. Each operator node copies a TCaseRules pointer at construction, just as it copies CaseInsensitive and Wildcards, so CompareTexts uses Cases->CompareText and Cases->UpperBuff. I prefer this over passing a code page into every call, and over consulting a global, because the handler is already the source of the comparison settings. UPPER, LOWER, ATC and SOUNDEX should go through the same rules; that code still needs a look. SearchField fetches the rules once and uses them for both the pattern and the field.

Edge cases: a driver byte of 0, and an unknown page such as 866, should change only a–z. Code page 437 has no capital for à, so à stays as it is. In 1252, ÿ and œ map to Ÿ and Œ. Tests should cover these cases per driver. The fixture should now compare every walked key, with no ASCII-only exclusion. The search should find é/É under 850 and 1252 but not across pages.